When a test's reader hangs on a named pipe, the watchdog opens the pipe for writing and closes it. That ends only the current wait. If the reader opens the same path again, it blocks again and the test still hangs. The watchdog should free the reader for good, so that a misbehaving reader makes the test fail instead of stalling the run.

Today the pipe overload of ReturnsAtOnce passes a release action that opens pipePath with O_WRONLY | O_NONBLOCK and closes the descriptor straight away. The reader currently blocked in open on the FIFO gets past it and then sees end of file. Nothing stops the reader from opening the path again, though, and a fresh open of a FIFO with no writer blocks again. So the release is only one-shot, and a reader that retries or reopens can still hang the test.

My fix is to swap the FIFO for a regular empty file while the writer is still held. I create pipePath + ".empty", close it, and rename it over pipePath; rename replaces the directory entry atomically. After that I close the writer, so the reader's current open returns and hits end of file, and any later open finds an ordinary empty file that does not block. The writer must stay open until after the rename, or the reader could loop back and reopen the FIFO in the gap. If the nonblocking open fails (fd below zero), the rename still happens and the close is skipped. I should check whether cleanup elsewhere expects pipePath to still be a FIFO, and update the header comments. A test should pin down that a reader which opens the pipe twice still returns instead of hanging.